The window-fitting tests rely on fixed idle pauses. They pump events for 50 ms after each change and then check the dialog's size. On a slow or busy machine the dialog may not have refitted within that time, so the checks fail for no real reason. On a fast machine the pauses are wasted time. The "at rest takes no layout requests" test also begins counting after an arbitrary 50 ms warm-up. These tests should wait for the condition they check, or for the dialog to actually settle, with a generous bound. A failure should report the value that was wrong.

Today each step in the window-fitting tests calls StayIdle, which spins processEvents for a set number of milliseconds. The test then asserts once. AFittedDialogFollowsItsControlsAndTitle runs this pattern five times with 50 ms after each change: caption grows, extra button shows, button hides, caption shrinks, title lengthens. AFittedDialogAtRestTakesNoLayoutRequests idles 50 ms and then installs a private LayoutRequests event filter. It idles 200 ms and expects zero requests. After a change and fitToContentsNow it idles 50 ms, caps the count at 3, and checks that nothing more arrives in another 200 ms. The only connection between "the dialog has refitted" and "50 ms passed" is hope. When the machine stalls, the refit lands after the assertion and the test fails.

The fix is to wait on the thing I care about. For a size that should reach a target, I poll until it does, for example width above the first width, height equal to beforeButton, or size equal to first. This uses a WaitUntil helper that pumps events and gives up after a bound, and the check becomes EXPECT_TRUE on that. It returns as soon as the condition holds, so the test gets faster. It fails only when the condition never arrives. I stream the actual height or the printed size into the failure message, because a bare "false" says nothing.

"Settled" cannot be expressed as a predicate, so for that I use a shared EventCounter. It counts LayoutRequest events on a widget, and WaitUntilQuiet returns once the counter stops moving. In the first test I create the counter before show() and assert quiet before reading the first size. In the at-rest test the counter moves to the start. Whatever the dialog receives while opening is recorded as `opening` instead of being hidden by a blind warm-up. A plain Watch(200) then proves nothing more arrives. After the change I wait for quiet again, measure afterChange relative to opening, keep the ≤3 bound, and watch once more. The 200 ms watch has to stay a fixed duration, because it checks that nothing happens, and no predicate can end that early.

Other test files carry their own copies of the same machinery. One has a LayoutRequestCount filter and QElapsedTimer loops around a message box. Another uses a 2000-pass processEvents loop for tree rows. Others use QTimer::singleShot guesses to catch modal dialogs, and grab() right after a single processEvents. Those files move to the same support header so there is one counter and one wait helper, not per-file copies. The modal and screenshot helpers belong there as well. With the local helpers gone, this file no longer needs QElapsedTimer directly, though it still names QEvent::LayoutRequest itself. I expect the wait_until header to supply QEvent through EventCounter, but I should confirm it compiles that way.

There are edge cases. If WaitUntil times out, the following EXPECT_GE on the caption's sizeHint still runs, which is fine. Height returning exactly to beforeButton and size returning exactly to first are equality waits. If fitting overshoots and settles elsewhere, the wait times out, and the printed value shows where it ended. The title-width predicate re-reads windowTitle on every poll, which is harmless. For the not-shown case in the at-rest test, `opening` may be zero, and WaitUntilQuiet must still return true for a counter that never moves.

The tests keep checking the same things, with no timing luck involved. The dialog is pinned to its fitted size, with min and max equal to the size. It grows and shrinks with its contents and its title. At rest it takes no layout requests. A change costs at most three requests, and then it goes quiet.